Naming a regular file with a trailing separator, as in "file\", currently behaves differently from Windows in this POSIX emulation layer. On Windows, opening such a path fails with ERROR_INVALID_NAME, and attribute look-ups on it fail with ERROR_PATH_NOT_FOUND. Programs that check these error codes should see the same results here, and the header comment describing path rules should record this behaviour.

The header comment lists how paths are normalised and which Win32 error each kind of bad path gives. It covers drives (ERROR_PATH_NOT_FOUND), UNC and device paths (ERROR_BAD_NETPATH), and forbidden characters or lone surrogates (ERROR_INVALID_NAME). It says nothing about a path that ends in a separator but names a file. Windows treats "file\" as a file being used as a folder. Opening it gives ERROR_INVALID_NAME, and attribute queries give ERROR_PATH_NOT_FOUND. The two outcomes differ, so I need to check the trailing separator per operation, not once in the shared normaliser. A single normaliser check would have to pick one code and would get the other call wrong.

I am adding this case to the error list. While doing so I am tightening the sentence about trailing dots so it reads clearly. The open and attribute paths in the implementation still need a look to add the check. Tests should pin down four things: opening "file\" fails with ERROR_INVALID_NAME, an attribute look-up on it fails with ERROR_PATH_NOT_FOUND, a directory with a trailing separator still works, and "\" and "/" behave the same.